When a print that CUPS accepted, and that we noted so a later run can find it, ends without printing, nothing tells the caller. This happens when it is cancelled past the time limit, aborted, or no longer known to CUPS. The note stays as if the job were still outstanding. A later run then asks CUPS about a job that is already settled as unprinted. The caller should hear, while printing and while settling a job left by an earlier run, exactly when CUPS shows the job will not print. It should not hear it when CUPS simply could not be asked.

Today `SpoolNotes` has a single hook, `accepted`. `CupsBackend::submitAndWait` calls it before `waitForJob`, and `waitForJob` only returns true or false. `settleEarlier` takes no notes at all. The main thread keeps the spooled note until it learns otherwise. A false return or an `EarlierPrint::Failed` does not tell it enough. Failed covers a job cancelled past the time limit. It also covers a scheduler that could not be reached or whose state could not be read. Only the first means the note is stale.

So I want a second hook, `ended()`, told on the printing thread when CUPS has shown the job finished in a state other than completed. Deriving this from return values would mean widening `printNoted`'s bool and splitting Failed. Both ripple through every backend and caller, and the distinction I need is narrower anyway. I care whether CUPS showed an unprinted end, not why the print failed. In `waitForJob` I report it in two places: after the cancel-and-requery at the deadline, and at the final non-completed state. I guard it with `finished(status)`, so an unknown status from a failed query leaves the note alone. `settleEarlier` gains a `SpoolNotes &` and passes it down. The base `PrintBackend::settleEarlier` calls `ended()` before returning PrintAgain, because it knows nothing of the print. The wrapper that falls back to a tool just forwards notes to CUPS.

On the main thread, `HandedBackNotes` has to post the ending through the same queue so ordering with log lines and completion holds. An optional print, empty for "ended", is the least intrusive form. How the pipeline then drops or updates the stored note probably needs a closer look in `JobPipeline::print`, where the spooled lookup is rewritten.

There are edge cases. A job that completes between the last look and the cancel must not be reported, since it printed. If the requery after cancel fails, the job's end is not shown, so it stays noted. Settling an earlier job that turns out completed reports nothing. Cancelled, aborted or unknown jobs report once. The same goes for one that is waited for and then cancelled past the limit, even though that returns Failed. An unreachable scheduler reports nothing.

While I am in `settleEarlier`, its log lines say "looked for again at the next listing". "Asked about again" matches the header comments and the test name, so I align them.

The tests should pin this down. `NotesSeen` gains an `endings` counter. In the printNoted test, a normal print leaves endings at 0. Then I disable Kitchen with `cupsdisable` and print through a backend with a 500 ms limit. The print must return false, still record its accepted note (two prints total), and count exactly one ending. In the table-driven earlier-job test, each case must count one ending unless the outcome is Printed, and never call `accepted`. The unreachable-scheduler test must return Failed with zero endings.